When a dump contains CREATE VIEW, TRIGGER, routine or EVENT statements with a DEFINER = user@host clause, the statement guard neither records which account each object names nor offers a way to drop that account. Loading such a dump on another server can fail, or can leave objects tied to accounts that do not exist there. The wanted outcome is twofold. The guard should report each created program object together with the definer it names. When rewriting is asked for, it should pass the clause on as DEFINER = CURRENT_USER, and no byte of the original account may reach the sink.

At present the guard buffers input in held_ and, in feed, passes everything up to reader_.settled(). Nothing looks at a DEFINER clause, so an account is streamed out as soon as its tokens settle. To rewrite the clause I have to stop output partway through a statement. I add a hold point, holdFrom_, with kNoHold meaning no hold, and feed passes only up to the smaller of settled() and holdFrom_. The clause is tracked token by token while mode_ is CreateHead, through a small state machine: the DEFINER word, '=', the user, '@', the host. I chose this over matching in the raw bytes because the user and host can be identifiers, strings or plain words, and comments may fall between them. Only the tokenizer sees these the way the server does.

The hold starts just after '=', and only when rewriteDefiners_ is set. A CURRENT_USER value is left as it is. Any break in the sequence, or leaving CreateHead, drops the hold. Once the host has been read, replaceDefiner runs up to the next token's offset. noteCreated then records the object kind, its name and the clause text in definers_. reset must clear the step, the text and the hold. Tests should cover quoted and unquoted accounts, cut-off clauses, CURRENT_USER, and input split across feeds so that no account byte ever reaches the sink.